When the game loses focus without being told and lets go of the pointer, GNOME on Xwayland can leave the pointer locked to the game window. The user then cannot move the mouse in other windows. The pointer should be released cleanly.

Today applyKeep calls SDL_WM_GrabInput with on or off whenever the wanted keep state flips, and it reads the relative mouse state only when grabbing. On release, sdl12-compat warps the pointer back to where it was. With the cursor hidden, Xwayland carries out that warp by locking the pointer. GNOME then leaves the lock with the game even though the game has lost focus. I keep the grab path as it is, and on release I show the cursor around the ungrab and hide it again afterwards. The warp then happens under a visible cursor and no lock is taken. Re-hiding it afterwards assumes the game wants the cursor hidden while it is being played. That assumption probably holds here, but it is worth a check.

The test for the unannounced focus loss in LoopTest can no longer just expect grabs() to report off. It has to pin down the exact call order: SDL_ShowCursor(1), then SDL_WM_GrabInput(0), then SDL_ShowCursor(0). It also needs to clear the recorded calls before the focus comes back, so the next checks see only the new calls.